When a control paints a region made of several separate areas, the holes between the areas are sometimes saved and put back around one paint over the whole bounds. For a form's background behind its panels, those holes can be large, so the copy can run to megabytes. A region with many pieces is always handled this way, however large its holes. Painting should avoid these large copies and stay correct: each area shows the image, and nothing is drawn between the areas. This must hold for regions of a few large areas and for regions of many small areas.

In PaintOntoDevice, PaintsPieceByPiece chooses between two strategies. One paints each rectangle of the allowed region as a paint of its own. The other paints over the region's bounding rectangle with the gaps saved and restored. Today a region with fewer than two rectangles, or more than the MostPieces limit of 8, always goes over the bounds. Between those limits it goes piece by piece only when the bounds outside the area exceed the area inside. So the choice depends on the ratio of holes to area, not on how big the holes are.

That is the cause. A form's background behind a few big panels can have more area inside than in its holes, and the holes can still be huge in absolute pixels. Anything above 8 pieces also saves its holes regardless of size. The memory cost of saving is proportional to hole size, so hole size is what the rule should look at. My plan: with 2 to 32 pieces (ManyPieces), always paint piece by piece. A few extra paints cost little, and this never copies a hole. Above 32 pieces, paint over the bounds only while the holes total no more than 64K pixels (SmallHoles). Otherwise paint piece by piece even then. I considered just raising MostPieces. That would keep the ratio test, and the ratio still lets big holes through. An absolute pixel cap is what bounds the memory.

For edge cases, a single rectangle still paints directly, because the under-two check stays. The area sum stays in qint64, as does the bounds product, so large forms cannot overflow. The comment above the piece loop in PaintOntoDevice, about a frame around an opaque child, no longer describes the main reason for that path. I will drop it and rewrite the comment on PaintsPieceByPiece to explain the memory concern.

The existing test renders three areas in a 200 by 200 block: a 200 by 150 top, plus two small boxes below. Its holes are smaller than its inside area, so today it takes the bounds path. After the change it goes piece by piece, which leaves the bounds path without coverage. I will restructure the test into cases. One case keeps the three areas. The other is a 6 by 6 grid of 10 by 10 squares spaced 30 apart. That is 36 pieces with holes well under 64K pixels, so it exercises painting over the bounds with the gaps put back.

Each case should check that sample points inside the areas show the expected colour for both the backing image and the covering bitmap. Corners like (199,149) and (159,159) catch off-by-one errors at the right and bottom edges. Points between the areas, such as (10,5), (5,10) and (165,165) in the grid, must stay white. A failure message should print the point's coordinates, because a bare colour mismatch would not say which pixel went wrong.